The window-input tests still use the old names left over from an earlier form of the code. The main window class is TLcd. Its widgets are EventScreen, Events, Sounder, Tray and LCDisplay. The key handler uses PascalCase members (HeldKey, RepeatSent) and click-style handlers (Refresh1Click). The key-input header sits in the same folder as the widget code, even though it holds no widgets. The project is moving to descriptive camelCase names and a separate folder for widget-free face logic. These tests need to follow that move, keep compiling, and check exactly the same behaviour as before.

The input tests reach into the main window and its KeyInput. The hold test reads keyInput().HeldKey and keyInput().RepeatSent after a release. The keyboard tests focus EventScreen and send key clicks to it. The C-confirmation and events-label tests bind a TLcd reference, check the EventScreen geometry against QRect(0, 0, 793, 522), click the Events label, and call keyInput().Refresh1Click() directly. The header is included as faces/key_input.h. All of this is tied to the old names.

The rename itself happens elsewhere in the project. The window class becomes MainWindow, the key logic moves to face_logic/key_input.h, and KeyInput's handlers become pressKey, releaseKey, repeatHeldKey, typeCharacter and refresh. Its state fields become heldKey and repeatSent. The window widgets become eventScreen, eventsLabel, sounderLabel, tray and lcdDisplay. Once those land, this file no longer compiles until it uses the same names, so the work here is mostly mechanical renaming.

I want the test logic left untouched. Each expected byte string stays as it is: "r/r/r//" for the seven-second hold, "H" for the single refresh that counts. The geometry QRect stays, and so do the expected titles. If any expectation moved, a real behaviour change could slip in under cover of the rename. The one check I keep in mind is that refresh() still does nothing outside tandem mode. That is why the second call, made after TandemMode is cleared, must add nothing to sent. This file only sees the outcome, so the guard itself is worth a look in the KeyInput source.

I thought about adding deprecated aliases for the old names, such as a TLcd typedef or wrapper methods, so the tests could move later. That would leave two vocabularies in place and hide missed call sites. A clean switch is better, because the compiler then reports every leftover use. The menu-item lookups by object name (CloseTandemMode1, Refresh1, Events1) have to stay as they are. Those strings are set in buildMenus through setObjectName, and that code keeps them as they are. Only C++ identifiers change, not the object names the tests look up.

The edge cases are in the hold path. After a release, heldKey must be 0 and repeatSent must be false, and the next click must go out as a plain click. The keyboard test clicks eventScreen with a character when the key is printable and Shift is held, and with a Qt::Key otherwise. Its filter test installs KeyCounter on eventScreen and checks that the control never sees the key. Both need only the member renamed. Other tests that use WindowFixture also change with this, for example the shell test's uses of sounderLabel, tray and lcdDisplay. The fixture header probably needs its window pointer type changed to MainWindow too, and I'll check that.

For verification, the existing tests already pin down the behaviour, so I add none. They must build against the new header path and pass unchanged. That shows the hold-repeat sequence, the keyboard mapping, C confirmation and its title change, the events-label clicks against the menu check mark, and the tandem-only refresh all work the same way under the new names.